In the Perpendicular Lines statement bank, several false congruence statements get the wrong explanation. Explanation 25 is meant for pairs that the figure leaves undecided. It is also being given to pairs that are plainly unequal: a right angle set against one that is not, and a linear pair of angles that are not right. Statement 43 looks worse: as far as I can tell, its two angles are equal in the figure, so it is filed as false when it is true. Students should get a reason that matches the figure. Every false statement should really be false, with an explanation that fits it.

The table pairs sixty statements, the first thirty true and the rest false, with explanation numbers, and kExplanationMap repeats those numbers as two-character fields. Five false congruence statements are answered with 25: 35, 36, 37, 43 and 59. Statement 51 also uses 25, and I leave it alone. I checked each pair against the figure using the one free angle x = m∠FVC. Lines l and n are perpendicular at V, o passes through V, and m is perpendicular to o at F.

In statements 36, 37 and 59 the first angle is a right angle. ∠CVB is right because l ⊥ n, and ∠CFV and ∠HFV are right because m ⊥ o at F. The second angle is never right: ∠EVD, ∠FCV at 90 − x, and ∠FCK at 90 + x. So these are not undecided at all. The student should be told that one angle is right and the other is not. In statement 35, ∠KCF and ∠KCI form a linear pair, because F and I lie on m on opposite sides of C. They could only be congruent if both were right, which would need m ⊥ n, and that is false. So it needs its own reason. I'll add explanation 39 for the right-angle case and 40 for the linear-pair case. I'm keeping them generic so other statements can share them. A separate explanation for each statement would only repeat the same argument.

Statement 43 is the hard one. By my reckoning ∠KCI is vertical to ∠VCF, since K is opposite V on n and I is opposite F on m. That makes it 90 − x, the same as ∠DVG, which lies inside the right angle DVC. So the statement as written is true, not false. I don't want to move it into the true set, because the set sizes are fixed at thirty each. I'd rather replace the second angle so the statement is honestly undecided. ∠HDJ is vertical to ∠VDC, which is x because triangle VCD is right at V. That gives 90 − x against x, equal only when x = 45, and nothing in the figure fixes x. Explanation 25 then fits it exactly. I'll put this derivation in a comment so nobody "fixes" it back. I'll also note at the explanation table what 25 is reserved for.

The new texts follow the existing layout: lines padded to forty characters, with FALSE at the end. I'll count the padding on each line. kExplanationMap must change in fields 35, 36, 37 and 59, and the string must stay exactly sixty two-character fields. kExplanationCount has to go from 38 to 40 wherever it is declared. Probably a header; that still needs a look. The array sized by it will not compile with too small a count, which helps. Any existing test that hard-codes 39 as the first out-of-range explanation number must switch to kExplanationCount + 1.

I also need to check whether anything else keys on explanation 25 or on the old text of statement 43. That could be a scripted-stream test or a stored expected screen that quotes "KCI" in that row.

For tests, the best pin is the geometry itself. Build the figure from its incidences for several values of x and measure every angle a statement names. Then check that true statements hold for all x, and that false ones fail for a generic x. Statements answered with 25 should turn true at x = 45 and only there. Those answered with 39 should have exactly one right angle, and those with 40 should form a linear pair with neither angle right. A check that the map matches the table row by row, and that every explanation number is in range, keeps the two from drifting apart.